The main window's messages are handled in several places. Most go to functions spread across the layout, selection, download, routing and shutdown code. Closing the window is different: the window procedure itself reads the lists' choices into the settings and then destroys the window. That path cannot be reached from the simulated-platform unit tests, so nothing checks that closing keeps the user's baud rate and destination choices. I want every message to be handled in one tested place. The Win32 entry file should only unpack each message's parameters and pass them on.

Today MainWindowProc pulls in nine headers, including routing, shutdown, download, layout and selection, just to reach its handlers. Each handler sits where it happened to be written. OnInitDialog is in selection, OnPaint and OnDpiChanged are in layout, OnDestroy is in shutdown, WM_TIMER calls DownloadOnTimer directly, and WM_COMMAND goes through RouteCommand. WM_CLOSE has no handler at all. It calls SettingsFromControls and then DestroyWindow inline. That makes it the one message whose behaviour lives only in Win32-specific code, out of reach of the DownloadFixture tests.

I will gather the handlers behind a single app/handlers header: OnInitDialog, OnPaint, OnTimer, OnClose, OnDestroy, OnCommand, and probably a DPI handler. The window procedure then becomes one line per message. Routing and shutdown fold into this module, and the existing routing tests move with it and call OnCommand in place of RouteCommand. Closing has to destroy the window through the platform layer so the simulation can observe it, which means adding PlatDestroyWindow next to PlatPostMessage. The layout and selection modules stop owning message handlers. OnPaint and OnInitDialog leave their headers, and layout's DPI function becomes LayoutForDpi, a layout operation the handler calls. The records headers (ids, messages, settings, shared, status) sit apart from the app module, so the includes change throughout. I considered leaving the handlers where they are and adding only a close function. That would keep the scattering, and the entry file would still need most of the project's headers.

For WM_COMMAND, the ROUTE_TO_DEFAULT sentinel still falls through to DefWindowProcA. Only the names change there. The WM_DPICHANGED case still unpacks the suggested RECT in place.

The close test should set the baud list to 38400 and the store list to documents, then check three things. With both lists present, both values are read. With the baud list removed, nothing is read and the defaults of 9600 and desktop remain. With the destination list removed, the rate is still read. In every case the simulated window must end up destroyed. I will keep the two destroy tests and the command table under the new fixture name.